When a test run ends, the watchdog shell that stops the throwaway PostgreSQL cluster and deletes its directory still has the test's stdin, stdout and stderr open. Whatever reads the test's output then waits until the watchdog is done, so runs appear to hang after the test has finished. The watchdog should hold none of the test's standard streams. Template directories left by earlier runs should also no longer be reused.

`startWatchdog` starts `/bin/sh` through the static `QProcess::startDetached`, so the child inherits the parent's standard streams. The script polls `kill -0` with `sleep 1` until the test process is gone, then runs pg_ctl stop and `rm -rf` on the directory. Its own pg_ctl output already goes to /dev/null, but the shell still holds the inherited descriptors. A runner that reads the test's output until EOF therefore blocks past the test's exit, for up to one more sleep plus the stop and the delete. The fix is to build a `QProcess` object with program and arguments, point stdin, stdout and stderr at `QProcess::nullDevice()`, and call the member `startDetached()`, which honours those settings. Only redirecting stdout and stderr inside the script is not enough, because the sh process itself still holds the inherited descriptors. I will add a short comment explaining why.

In `copyTemplate` I am also adding a "v1" to the template directory name. Templates that earlier runs left in the temp directory will then not be picked up, and a fresh one gets built; I still need to check what else depends on that layout. A test should run a binary that starts a cluster, read its output to EOF, and check that EOF arrives right after the binary exits rather than after the watchdog finishes.